The panel reader only accepts a file's whole text, splitting and classifying lines privately. We want a panel editor that can move, add and remove gauges and change window settings, then save while keeping every other byte as it was: comments, blank lines, key spelling, each line's own line ending, and a leading byte-order mark. The editor must read each line exactly as the reader does, so that the two never disagree. It also needs to know which gaugeNN number each placed gauge came from and on which line each window header stands.

Today `parsePanel` hands the raw text to `PanelParser::parse`. That function checks the encoding and fails at line 0, drops a UTF-8 BOM, and splits on LF, CR LF or a lone CR, throwing the line endings away. `parseLine` then cuts the line at the first "//" or ';', trims it, treats a leading '[' as a section, and otherwise looks for '=' and trims key and value. None of this is reachable from outside. An editor would have to copy it, and a copy drifts: a lone CR or a ';' inside what looks like a value could be read one way by the editor and another way by the reader.

I want one line model that both sides use. Splitting should produce records that keep the line's bytes and its ending ("\n", "\r\n", "\r" or "" on a last line without one), with the BOM held apart, so that joining the records gives back the input byte for byte. Classification should return offsets into the line, not trimmed copies. The editor can then replace just the value span of a key=value line and leave the spacing and any trailing comment untouched. Offsets also stay meaningful when the line text is copied into a record, which string_views into the original buffer would not. The parser becomes a loop over the records that switches on the kind: Blank returns, Section passes the trimmed code to `openSection`, Other fails with the same message as before, and KeyValue reads the key and value spans. I keep the encoding check in `parsePanel`, which now throws a PanelError at line 0 itself. The lines-based entry point assumes the check has already happened, because the editor checks once when it loads.

The edge cases need care. The '=' search must stay inside the code part, so that an '=' inside a comment does not make a key. The section name skips the '[' and drops a closing ']' only if there is one. A line that is only a comment counts as Blank. An empty key still fails with "a key is missing before '='". Splitting has to handle CR LF as a single ending, a CR at the very end of the text, and text made up only of line endings.

The editor also needs identity data from what is parsed. Each `PanelWindowSpec` gets the line of its header, and each `PlacedGauge` gets its gaugeNN number, so edits can find their lines again. Once windows carry their line, the duplicate-ident warning can be worked out from the finished `panel_.windows` by a shared check, instead of the `identLines` map inside `finish`. I set `line_` to the reported line before calling `warn`, so the warning still names a window line. Whether the shared check reports exactly the same pair of lines as the old map did still needs a look.

`validUtf8` no longer lives in this file. It moves to the shared text-file helpers so the editor can use it too, and this file gains an include of panel_checks.h.

Tests should pin down byte-for-byte round trips through split and join: with and without a BOM, with mixed endings, with lone CRs, and with a last line that has no ending. The fuzz target should assert this, and also that a document saved without edits matches its input. `panelLineParts` needs offset checks on padded keys, on trailing comments of both kinds, on a section without ']', and on a comment-only line. Existing parser tests, error line numbers and the duplicate-ident warning text should stay unchanged.